When a MIME message is open in the message window, the reader sees only one rendering of it and has no means of switching. Often the decoded text is wanted, but sometimes you need the raw lines exactly as stored in the packet, for example quoted-printable escapes, part boundaries and signature parts. Pressing V should switch a MIME message between the decoded and stored views. A header line should say which view is on screen, and the choice should carry over to the next message opened. Non-MIME messages should stay as they are.

The message window's header currently holds a From row, a Lines row beside it and a Subject row on row 3. Nothing in it shows how the body is rendered. handleEvent deals with cmCancel, K and the other keys, but no key changes the view. The viewer is getting switchView(), which reloads a MIME message the other way and returns false for non-MIME messages or when the reload fails. It is also getting a static showDecoded preference. The window still has to offer the key and tell the user which view is on screen.

For MIME messages only (viewer->lines->mime), I'll add a fourth header line at row 4: a THeaderText whose text comes from makeViewNote() and depends on lines->decoded. Using the actual decoded state is better than using showDecoded, because it matches what really loaded. The note also tells the user that V gives the other view. layoutHeader has to stretch this line to the right edge like the Subject row. The pointer stays null for non-MIME messages so that layoutHeader skips it. Both 'V' and 'v' get consumed. The note is refreshed only when switchView() succeeds, so a failed reload leaves the old text up. For a non-MIME message the key does nothing at all, which keeps the shared preference unchanged.

Tests should check several things. The note reads "View: decoded MIME message" and then "View: message as stored" after v. The body switches between "From what I can see" and "=46rom … =20". Marks are cleared and the view scrolls back to bodyStart. The next window opens in the last-chosen view. A plain message shows a blank row 4 and ignores v.